Sections added after RID files were written can only have integer keys read quietly. Any string or boolean key in such a section, read from an older file that lacks the section, triggers the warning that the section was defaulted. Those keys should take their built-in default without the noise, the same way integer keys already do.

Today get_own_integer handles this one case by hand. When a file was accepted (file_ has children) and it has no such section, it walks the defaults_ tree to the tag and returns that integer. Otherwise it falls back to get_integer. String and boolean keys have no such path, so they go through get_entry and warn. I will move that check into a private own_default helper. It returns the built-in Value when the accepted file lacks the section and null otherwise. Then get_own_integer, get_own_string and get_own_boolean all use it and fall back to the plain getter.

Copying the block three times would let the rules for "file lacks section" drift apart, so I am sharing it instead. Booleans have several forms: any integer, nonzero meaning true, or the words true/TRUE and false/FALSE. I will pull those out of get_boolean into boolean_setting, which returns -1 when the value is missing or not a boolean. Then both get_boolean and the own lookup parse them identically. A default of the wrong kind still falls back to the regular getter. Tests should check three things: an old file gives the default with no warning, a file that has the section reads its own value, and an empty file_ takes the regular path.